Files whose tags hold several values for one field, such as two artists, lose them once they pass through the editor. The values should read as one text joined with "; ". Saving a file whose artist text is unchanged, for example after only editing the title, must keep the separate values and not collapse them into one. A changed text should replace them. WMA holds only one artist, so there the values are joined. WMA files should also stop carrying empty texts in their content description, because players then show an empty copyright or rating.

The test file already round-trips plain tags per format through `AudioInformation`, with helpers such as `fresh`, `save`, `load` and `readAll`, and `testaudio::ffprobe` to check that a file is still valid. Nothing pins down what happens to a field carrying several values. The lower layer of carried tags, `sondrel::CarriedTags` with `readCarriedTags` and `writeFileTags`, keeps a `QStringList` per field name. `AudioInformation` works with single strings such as `infoArtist`, so a save probably writes that one string back over the list and the separate values are lost. The fix is to show several values as one text joined with "; ". On save, if the text still equals that join, the original list is kept. If not, the new text replaces it. Splitting any edited text on "; " would be the obvious alternative, but it would wrongly split an artist name that really contains a semicolon. Comparing against the join only keeps the list when the user left the field alone.

WMA is the exception. Its artist slot holds one text, so the carried list becomes "One; Two" there, and the test expects exactly that single-element list on read-back. For mp3, ogg and wav the list must come back as two values.

The second part concerns the WMA content description. I write a file with only a title and locate the object by its GUID. Taking the object's 16-byte GUID and 8-byte size, the five 16-bit little-endian lengths start at offset 24. Title, author, copyright, description and rating then read 22, 0, 0, 0, 0, with 22 being "Title only" as UTF-16 plus its NUL. The writer probably emits a bare NUL terminator for each empty string today, which gives a length of 2 and causes readers to display blank copyright and rating entries. The writer must emit zero-length fields instead, and still place the title correctly. After that, the title must load back and ffprobe must accept the file.

The test therefore covers four steps for each format. First, the multiple values are written and read back. Second, a load shows the joined text. Third, a save after changing only the title keeps the values. Fourth, a save with a new artist text leaves exactly {"Three"}. Both the writer of carried tags and `AudioInformation::SaveToFile` need a look so they cooperate this way.